Several socket tests need a loopback port that refuses connections. Each finds one by binding a socket and closing it straight away, so the port is free again before the connect. Under parallel runs another process can take it, and the refused-connect checks become flaky. I want one shared, reliable way to get such a port.

In ConnectWithTimeout I bind a probe socket to loopback port 0, read the port with boundPort, and close the probe before the connect. From the close onward nothing holds that port, so another test or process can bind and listen on it. Then _chanConnect_ may succeed or fail with something other than ECONNREFUSED. Other suites do the same thing in their own ways: a closedPort helper, a Listener whose fd is swapped out, a server socket closed by hand. The fix belongs in tests/support as one helper, not as a fourth local copy.

The helper object has to keep the port reserved for as long as it lives and answer connects with a refusal, probably by holding a bound socket that never listens. That means the connect must run while the object is in scope. Declaring it just before the connect does this. The test should still pin that the call returns -1 with errno ECONNREFUSED inside the 2000 limit. I also need to check whether boundPort still has callers here once the probe code goes.